The video view reaches the main frame through a set of static function hooks: its open options, display options, window-size storage, the synchronised-playback dispatch, the synced peer, the synced rate and the active video. All of these are set once at start-up. Every test has to assign them and then clear them again, and a missed reset leaks from one test into the next. Two views cannot report to different frames. The view should be told its frame when it is built. A lone view with no frame should still work with defaults and without sync.

Today CAVIView carries static std::function members, and the main frame wires them at start-up. They are openOptions, viewOptions, storePlayerWindowSize, dispatchPlayCommand, syncedPeer, syncedPlaybackRate and activeVideo. The playback test fixture assigns activeVideo and dispatchPlayCommand in its constructor and nulls those two plus syncedPeer in its destructor. The batch test sets openOptions around a single open and clears it afterwards. Because this is global mutable state, a test that fails an assertion before its reset leaves a stale lambda behind, possibly one that captures a dead fixture. The Play page is also reached through a singleton-style instance that the fake page registers in its constructor.

The root issue is that the frame is an implicit global and not a dependency of the view. I'll make it one. There is to be an interface, FrameLink, that CMainFrame implements. It covers activePlaybackView, takeVideoOpenOptions, videoViewOptions, storePlayerWindowSize, dispatchPlayCommand, syncedPeer, syncedPlaybackRate, playPanel and openDataGraph. The view takes a FrameLink* as the first constructor argument, with nullptr as the default, and keeps it in m_frameLink. I considered keeping the statics and pointing them at one frame object. That still leaves global state and still needs resets. Passing the link in also lets a test build a FakeFrameLink on the stack. That fake logs dispatches, stored sizes and opened graphs, and it answers with fields the test sets.

Some definitions move with the interface. VideoOpenOptions leaves this header, and so does the nested PlayEnables, which moves to the playback link types. playEnables() now returns PlayEnables by value and overrides the link method. The link also needs isAutoTracking, linkedCameraPosition, saveBinaryDataFile, saveConfigFile, isReticleOn, showReticle, requestSpreadsheetTrack and magnifiedRect. For a video I answer those simply: not tracking, camera position -1, an empty magnified rect and a no-op spreadsheet request. The reticle methods forward to the existing reticle state. The open options become "take" semantics. loadSimilarSequences is a one-shot choice from the open dialog, so the frame resets it when the view reads it and does not rely on a caller to clear it. Window sizes go into a m_playerWindowSize member on the frame. The frame's old playPanel() accessor, which handed back the sync's std::function, becomes playPanelSource(), so that playPanel() can be the interface method.

A null link is the main edge case. dispatchToFrame must do nothing without a frame. Open and view options fall back to defaults, no peer exists and there is no synced rate. I'll also add framePlayPage() alongside playPage(). The existing one returns the page only while this view is active. Some paths, probably sync-related ones, need the page no matter which video is active. Inside the view, isActiveVideo presumably compares the link's activePlaybackView to this and not the old activeVideo hook. That code, and every call site of the removed statics in the other view sources, still needs a careful look.

Lifetime also matters. In the fixture the fake link must be declared first so that it outlives the views, which report to it until they are destroyed. The document template factories have to capture the link and construct CAVIView(&link). The fixture sets link.page and link.active in place of the old lambdas, and its dispatched vector becomes a reference to the link's record, now holding PlaybackViewLink*.

Tests should pin down several things. Transport commands issued while synchronised reach the link's dispatched list with the right view and command id. Open options from the link drive a batch open, with missing frames repeated and similar sequences loaded, giving five frames in the existing case. Reading the open options clears the one-shot flag. A view built with no link opens and plays using defaults. No test should need teardown code for the frame hooks any more.